When an undo or redo in the run window brings back, drops or reorders a section, the cursor stays on its old row and may sit on an unrelated section. It should land on the first section that changed. For an undone cell edit, the cursor should stay where it is.

Right now TRunWindow::Restore saves the current column and row, applies the saved state with SetState, calls Recompute, and then puts the cursor back on the same row, clamped to 1..Count(). That is fine when only a cell value changes. When the restored state adds, removes or moves a section, though, the old row number points at some other section. The user then can't see what the undo or redo affected, and AnnounceRun reports the wrong place.

My plan is to record the section names with NameAt before calling SetState, then compare them by index with the restored list. The first index where the names differ, or where one list ends, becomes the new row (index plus one, since grid rows start at 1). If no index differs, which is the case for a plain cell edit, the old row is kept. Comparing names is cheaper than diffing whole states, though two sections sharing a name could probably hide a move. When a section is appended, the mismatch index equals the old count, so it lands on the new last row. When the last section is removed, the new row runs past Count(), and the existing clamp pulls it back. Tests should cover insert, delete, move, and a cell-only undo, and in each case check the resulting current row.